Today the session record keeper and the download notices learn that something changed from aria2's notifications and counts, and then they look at aria2's full task lists again. They should work from aria2's tasks as its notifications report them. That cuts repeated list reads and keeps both consistent once start-up is over.

Right now the `notified` callback in FollowAria2Activity marks `record_looks` as changed on every notification. It marks `notice_looks` for everything except start and pause. The `counted` callback compares against the last counts it saw and, when they differ, marks `record_looks`, and marks `notice_looks` only when the stopped total changed. After that, `session_keeper->Look` goes and reads aria2's lists itself. So every change becomes another full read of the lists. I want one place that holds aria2's tasks, fed by `Notified(method, gid)`. The Shell gets a `task_store` member next to `activity`, covering the same period from the end of start-up onward.

The record keeper takes `Tasks()` and `listed_at_ms()` from the store. Until the store has synced with the current aria2, it writes nothing. The notifier receives the store through `.store`. Some edge cases need care. When aria2 is replaced, `Reset()` has to clear the old process's tasks. Tasks added or removed from the manager page show up only in the counts, so the counts path probably still has to trigger a re-list; I need to check that. Tests should pin down three things: no record gets written before sync, a reset happens on a new aria2, and notifications update the stored tasks.